Probing a video file for its MPEG sequence header is declared but not implemented, so callers of ProbeVideoHeader cannot learn a stream's width, height, aspect ratio code, frame rate code and bit rate before processing it. It should look only within the first ProbeWindowSize bytes, report the first sequence header found there, and return false with empty info when there is none. A header near the start should be cheap to find, while a header near the window's end, or in a file cut short, should still give dependable results. No byte beyond the window may be read.

Right now this source file holds nothing but the include of probe.h. The probe function, its TVideoInfo result and ProbeWindowSize are probably declared there, but nothing defines the function, so the definition has to live here. I need to find the first 00 00 01 B3 start code and decode the seven bytes behind it. Width is twelve bits from bytes 4 and 5, height is the next twelve, then a four-bit aspect code and a four-bit frame rate code, and the bit rate is eighteen bits spread over bytes 8 to 10.

The obvious approach is one read of the whole window followed by a scan. It is simple, but it costs a full window of I/O even when the header sits at offset zero, which is the usual case. So I'll read in pieces of 0x10000 bytes and scan each piece as it arrives. Once a start code turns up, I read only up to the end of its field bytes, capped at ProbeWindowSize. The result has to match what a single read would give, and that produces most of the edge cases.

A start code can straddle two pieces. Because of that, after each scan I set the next scan to begin three bytes before the fill point, and a match only counts if all four of its bytes lie inside what has been filled. A start code whose four bytes end exactly at the window edge still counts, but its field bytes fall outside the window. The same happens when the file ends before the fields. In both cases those bytes must read as zero, not as stale data or as bytes past the window. I'll zero-fill the buffer and give it seven spare bytes beyond ProbeWindowSize so that decoding never overruns, and I'll never ask the file for more than the window. A short read marks end of file and stops the loop. Info is reset on entry, so a miss returns false with a default TVideoInfo. I still need to check that InputFile's ReadUpTo returns a short count at end of file and that Close is the right way to release it. I also need to check that probe.h really provides ProbeWindowSize and the field types I cast to.

I'll pull out three small helpers: one to match the start code, one to search a range for it, and one to decode the fields. That keeps the read loop readable.

Tests should cover these cases:
- a header at offset zero;
- a header straddling the 0x10000 piece boundary, for example starting at 0xFFFE;
- a header starting at ProbeWindowSize minus 4, which is found with zeroed fields;
- one starting at ProbeWindowSize minus 3, which is not found;
- a file truncated inside the field bytes;
- a file with no header, which returns false and an empty info;
- a file with two headers, where the first one's values are reported;
- exact bit rate decoding, with the top two bits of byte 10 set.